The scan reads each file with a helper that reads blocks ahead of it, set through a small reading struct with a block size and an on/off switch for the read-ahead. That helper brings a second thread into every analysis and a second look at the file's size just to notice a file cut short behind it. I want the scan to read the file on its own thread, with the block size as the only thing tests can vary. The records, questions, progress reports and disk-error behaviour must stay exactly as they are, also when several analyses run at once.

Today `AnalysisContext` carries a `ScanReading` with `blockBytes` and `readAhead`. `AnalyzeFile` passes `context.reading` on to `ScanFrames`, which hands it to `ScanBlocks`. By default, `ScanBlocks` reads on a helper a few blocks ahead of the scan. The tests in this file check a few pairings of block size and read-ahead against a plain run. They also carry an extra truncation case: with only three blocks, the helper has mostly read them all by the first yield, so only `SourceFile::CurrentSize` can tell that the file shrank.

The read-ahead costs more than it earns. It gives each analysis its own thread, and it needs a way back to the file's current size. It also doubles the cases every reading test has to cover. Reading on the scan's own thread, in blocks, is enough. A file that shrinks then shows up as a short `ReadAt`, which already returns false on any shortfall, and that becomes "Disk error." So `CurrentSize` can go, along with its declaration and its comment.

I could keep the struct and just drop the flag. But a struct holding one number adds nothing, so the context gets a plain `int64_t` block size that defaults to `kScanBlockBytes`. `ScanFrames` reads it from the context rather than taking a separate argument, and the call in `AnalyzeFile` gets shorter. The `static_assert` in the scan then checks `kScanBlockBytes + kScanLookaheadBytes` against `kScanBufferSize` directly, instead of asking `ScanBlocks` for its buffer size. The header that defines `ScanBlocks` and its constants replaces the reading header in the includes. `ScanBlocks` itself still needs a look: it has to take a block size and lose its helper thread.

The block size has to stay a test knob, because the claim worth pinning is that where the blocks are cut changes nothing. That includes blocks shorter than a frame, like 300 bytes, where a frame straddles several blocks, and a block boundary falling inside the lookahead. Truncation has to stay covered at each point where it can happen:
- between the size check and the scan, including by a single byte;
- at the first yield, by one byte or to nothing;
- with small blocks, where the cut lands many blocks ahead.

A file removed mid-analysis must still be read to the end through the open descriptor.

In this test file, `AnalyzeWith` takes an optional block size in place of a `ScanReading`. The main comparison test uses a 1,000,000-byte reference, the chunk size the scan used to read. It checks that reference against `kScanBlockBytes`, 4096, 1000 and 300, in both single-file and batch mode, with a trace naming the block size. The truncation cases carry a block size instead of a reading struct. The read-ahead-specific cases go: the "read on the scan's thread" case and the three-block "read ahead to its end" case. The removed-file test no longer loops over two readings and runs once with the default.

The multi-thread test stays, with its comment no longer mentioning a helper. Its point now is only that separate buffers and ports keep concurrent analyses apart, so the file's opening comment should say that analyses in several threads do not meet.